Mapping a stored picture in the virtual image list is slower than it needs to be, because the backing buffer is read one scanline at a time. Pictures should come out of the buffer with a single read, so that larger images map faster, while the mapped result stays exactly the same.

MapImageLocked builds a QImage of item.width by item.height, in premultiplied ARGB or RGB32 depending on hasAlpha. It then calls buffer_.ReadAt once per row into image.scanLine(y). Rows are stored bottom first with no padding, so stored row `row` lands in scanline height-1-row, and each row is width*4 bytes. A tall picture therefore costs one ReadAt call per row, and each call probably carries per-call overhead in the buffer. The fix is to read the whole contiguous block of rowBytes*height bytes starting at item.position into a temporary std::vector in one ReadAt call. After that the rows are memcpy'd into the scanlines in the same flipped order. Stored rows run bottom first, so a direct read into image.bits() is not an option.

Failure handling stays the same: a failed read returns false and leaves mappedImage null. This needs <cstring> and <vector>, which still need checking in the includes. A test should map a picture with distinct rows and check the vertical flip and the pixel bytes, for both alpha and non-alpha items.